The platform layer has a colour chooser but no way to let the user choose a file to write. Porting code that saves files needs one. It should take the component library's "description|pattern" filter strings, a default extension, an initial folder and an optional overwrite prompt. Tests also need to script the dialog's answer instead of showing a real window, the way open dialogs and pop-ups are scripted already.

The header currently declares only the colour chooser, ChooseColorW, and SetColorDialogHook, where a hook answers in place of a real dialog. The testing layer scripts open-file dialogs, message boxes and pop-ups, but nothing covers saving. I mirror the colour chooser: a SaveFileRequest struct carrying owner, filter, a 1-based filterIndex, defaultExt (with no dot), fileName, initialDir and overwritePrompt, plus GetSaveFileNameW(request) and SetSaveFileHook. I pass a plain struct instead of the raw OPENFILENAMEW so the hook and scripts get std::wstring fields, not buffers. It is a separate namespace win block after the colour one, so that section stays untouched. I need <vector> because I also expose NameFilters, which turns "desc|*.a;*.b" into entries like "desc (*.a *.b)". It leaves the patterns out when the description already ends with them, so they don't appear twice.

The contract has edge cases. On cancel nothing in the request changes. On OK fileName and filterIndex are set. A name typed without an extension gets the default one, and the hook path does the same, so scripted runs match the real dialog. In testing, Enable installs a hook that pops the next queued script, or fails with "no script for the save-file dialog". TearDown fails if a script goes unused, then clears the queue. Tests should cover NameFilters with and without patterns repeated in the description, and the default extension added on the hook path.